Penny rounding of money amounts is hand-rolled in many places with `std::round(x * 100) / 100` and similar arithmetic. Each call site chooses its own rounding and scaling. The early repayment charge and the exit charge in deal comparison should round to the penny the same way as the rest of the calculator, so results agree and the rule is defined once.

In this file two sums use ad hoc rounding. `EarlyRepaymentCharges` computes each year's charge as `std::round(above * deal.earlyRepaymentCharges[year]) / 100.0`. `CompareDeals` computes `exitCharge` as `std::round(in.amount * in.current->exitCharge) / 100.0`. Both take a percentage of a pound amount, round to whole pennies, and divide back to pounds. Elsewhere the same work is moving onto the shared `Money` type in `calc/money.h` with an explicit `Rounding` rule. That covers the allowance check, the plan's pennies output and the solver's penny steps. If these two charges keep their own formula, this file is the odd one out, and any later change to the rounding rule would miss them.

I'll include `calc/money.h` and use `Money::PercentOf(amount, percent, Rounding::Nearest).Pounds()` for both. `Nearest` should match the halves-away-from-zero behaviour of `std::round`, but that needs confirming in `Money`. The `charge > 0.0` guard and the null check on `in.current` stay as they are. Tests should pin a charge that lands exactly on a half penny and a zero excess. They should also check that the exit charge is still 0.0 when there is no current deal.